Two readers pick wrong answers from unusual but legal tables. In a complex file, a section can take its properties from the wrong piece. When an empty piece starts at the same CP as the piece that really holds the section's last CP, the empty piece's modifier is used, so settings such as the section break kind come out wrong. Separately, bookmark end CPs that lie far apart, as in damaged or hostile files, are sorted with a comparison that is not a consistent order. That must not happen. Both should give the correct, well-defined result, and tests should pin each one down.

Word_readSectionProps finds the piece that holds the section's last CP by calling Word_pieceAtCp on s->end - 1, which gives back the piece's start and end CPs. It then scans the piece table for the first index whose pieceCps entry equals that start, and applies that piece's prm. An empty piece has the same start CP as the piece after it. If one sits just before the real piece, the scan stops on it and applies its modifier, even though it holds no text. The same thing happens in reverse when an empty piece follows the end, but there the first match is already the right one.

The smallest fix is to require both bounds to match: pieceCps[i] == start and pieceCps[i + 1] == end. An empty piece can never satisfy both, because its next bound equals its own start. Reading pieceCps[i + 1] for i below pieceCount should be in range, since a piece table carries one more CP than it has pieces. I could instead have Word_pieceAtCp return the piece index. That would change its signature and every caller, which I would rather not do for this. Matching both bounds keeps the change local.

The test builds a CLX with two Prcs. Each sets sprm 0x3009 (the break kind, landing in sep.bkc): the first to 1, the second to 3. It then runs piece tables through Word_readPieceTable, Word_readSections and, with the complex flag set in fib.flags, Word_readSectionProps at CP 5. There are four cases. A single piece gives 3. An empty piece at CP 0 followed by the real piece must give 3, not 1. When the last CP falls in the second of two pieces, the answer is 1. An empty piece at CP 20 after the end must still give 3.

The bookmark build sorts b->ends with a comparator that subtracts the two end CPs and casts the difference to int32_t. For ends closer than 2^31 this agrees with signed order. For ends farther apart the difference overflows, so it is possible to get a < b < c < a. That is not a strict weak ordering, and std::sort's behaviour is undefined when given one. A hostile table can easily produce such ends.

I will compare the two ends directly as int32_t and keep the tie-break on index. Unsigned comparison would also be a valid order. Signed keeps the existing result for every pair that did not overflow, so nearby ends order exactly as before, and CPs like 0xFFFFFFFF still come before 0. The code that walks ends afterwards probably depends on that, though it needs a look. The test uses 48 bookmarks whose ends mix bases 0, 0x60000000, 0xC0000000, 5, 0x7FFFFFF0 and 0x80000010, each plus its index. It checks that the count survives and that every ends[i].index is in range and seen exactly once. Each end must equal its entry's end, and consecutive ends must rise strictly as signed numbers.

The writer has a related off-by-range problem. WordStyles_writeStdHead accepts istdNext up to 0x1001, but the field is 12 bits wide, so 0x1000 wraps to 0 (Normal) and 0x1001 to 1. I will tighten the check to 0xFFF, update the result-code comment and the header doc, and extend its test to reject 0x1000, 0x1001 and 0x1002 without writing anything or changing *cb.